Searching article bodies by keyword is slow after any article edit. Every request that follows a change reads all matching bodies again, because the log of changed articles is only used to bring counts forward. The body search's kept matches should be brought up to date by retesting only the articles that changed since the kept version. They should be read whole again only when the log cannot say exactly which articles changed.

Right now the header offers ArticlesChangedSince, which takes a LoggedCount and params and tests each changed article against count.where. It returns ChangedArticles, or nullopt when the log no longer reaches back or holds more than most_rows rows. That works for counts, but body matches need something simpler: the plain ids of the changed articles, each once and ascending, plus the version now, read in the same statement so the kept matches can be stamped consistently. I rename the count-testing function to ChangedArticlesSince. The new ArticlesChangedSince takes only from, a limit `most`, and an out-pointer for now.

The new function must refuse whenever the ids might be incomplete. That covers a from older than what the log still holds, a from beyond now, and more than `most` distinct articles. It also covers any version since from that moved without a logged row of nonzero sign, such as an order change (sign 0) or a statement that changed nothing. I check that last case by counting the distinct logged versions against now minus from. An empty log still has to give the versions, so I left-join onto a one-row select. Callers of the old name need updating. Tests should pin down the nullopt cases, the dedup and ascending order of ids, and the value written to now.